The command-line layer of qmk-bundle describes each subcommand's options and synopsis with types and helpers whose names say "spec". That word is vague and gets confused with other specifications in the project, even though these records only describe what a command accepts on the command line and how its help reads. The description types, the helpers that build them, and the parsing and help functions should all be named for command-line syntax instead. The rename should be consistent across the create, installer and desktop commands. Parsing, error messages and help output must stay exactly as they are.

Today each command builds a `CommandSpec` holding the command name, its usage line, a summary paragraph, a vector of `OptionSpec` entries and `maxPositional`. `parseOptions` checks arguments against it, `helpText` prints it, and `appOptionSpecs` supplies the options that both app-making commands share. In this file `installerSpec` starts from those shared options and adds runtime, add-modules, runtime-url, runtime-archive and runtime-sha256. `makeInstaller` then parses the arguments, and when help is asked for it prints the help text and returns `kExitDone`. What these records describe is the shape of a command line, so `CommandSyntax` and `OptionSyntax` say it better. `appOptionSyntax` reads well in the singular because the vector as a whole is the shared syntax.

I am doing a pure rename, not a restructure. The struct fields, the option lists, the order of `push_back` calls and every help string stay as they are. Only type names, function names and local variables change, so local `spec` becomes `syntax`. I considered a type alias that keeps the old names for a while, but every user is inside this tool, so one clean pass is simpler and leaves no second vocabulary behind. The continuation lines of the multi-line `push_back` calls were indented to line up under the old call. With the longer variable name they may need reformatting, which is cosmetic only.

The header that declares the structs, `parseOptions` and `helpText` has to change together with its implementation, including `findOption`, `seeHelp` and the comment on `parseOptions`. The declaration of `appOptionSpecs` and its definition must change too. The create and desktop commands follow the same pattern as this file. I still need to check that nothing else, such as tests or another command, names the old identifiers. Existing tests on help output and usage errors should pass unchanged, since the text `helpText` produces and the `UsageError` messages are the same. A test that compares `installer --help` output with a stored copy would show that nothing visible moved.